Several test files each define their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies go by different names (fileBytes, readAll, writeAll, writeFile, writeBytes) but do the same work. We want one shared version that every test uses, so the copies stop drifting apart.

In this launcher test file, fileBytes is defined inline next to binDir and the program-path helpers. It opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. The INI check tests have the same body under the same name, and the version-info tests have it as readAll. The write side is copied too, as writeBytes, writeAll and writeFile, each opening with WriteOnly | Truncate and checking that the write count equals the size.

I am moving both helpers into one shared TestFiles.h, under the names fileBytes and writeBytes. Here the change is to include that header and delete the local fileBytes. The callers keep the same name, so they should compile unchanged. Making the shared versions inline avoids duplicate-symbol errors when several source files of one test executable include the header. It does not avoid a clash with the anonymous-namespace copies, which must all go. The hash-check test keeps its own writeAll, because that one also creates the parent folder, but it now hands the write to writeBytes. The rest of the test files still need a look for leftover copies.